The fault matrix requires every injected fault to produce an error box, but some operations deliberately pass over certain failures without telling the user, so they cannot be tested honestly. The matrix also never checks that an operation recovers once power returns or the cable is plugged back in after a power-off or unplug fault.

Today RunMatrix applies one rule to every operation: after the fault, out.boxes must not be empty, the port must be free, elapsed time must stay within cleanElapsed plus kFaultAllowanceMs, and then op.check runs. Some operations ignore a failure on purpose, and the blanket "went unreported" check cannot express that. I will let an Operation carry an optional unreported predicate over the outcome. When it is present and returns true, the check flips to requiring no boxes at all. When it is absent, or returns false for that outcome, the old check holds. This keeps the exception per operation and per outcome rather than loosening the rule for everyone.

For PowerOff and Unplug, I also want proof that nothing sticks after the fault. A new Rig::Restore resets injection_->at to 0, clears unplugged, powers the sim back on, and clears ui.boxes and ui.events. After that, op.run(rig) must succeed and rig.Boxes() must be empty. The Operation type probably needs the new unreported member added where it is declared.